In the HTML text layout, an inline picture that doesn't fit in what is left of the current line should move to the next line, the way a word does, instead of overflowing or being clipped. A picture alone on its line stays put even when too wide. Single-line layout keeps the picture on its line.

Text runs in the HTML renderer already wrap when a word would pass the right edge. An inline image tag such as {i res\grid.png} probably just gets placed at the current x position, whatever space is left. So in a rectangle only a few pixels wider than "ab", the picture lands on the first line past the edge. I want the picture to count as an unbreakable item like a word. If it doesn't fit the remaining width and something is already on the line, break first. Then the measured height becomes one text line plus a line as tall as the larger of the text height and the 12-pixel grid image.

Two edge cases need guarding. A picture that starts a line must never be pushed down, or a picture wider than the rectangle (grid.png in a 6-pixel-wide box) would loop or leave an empty line. So a break happens only when the line already holds content. Under the single-line flag kLine no wrapping happens at all, so the height is just one picture line. The test pins down these three cases by the bottom of the measured rectangle.